The cabinet grid has two gaps that slow people down. First, part names do not carry the catalog colours the rest of the program uses: AutoCustom parts should show black on yellow, AutoCustomGreen parts a light-on-green pair, and parts with no price red on white, all in bold. The green pair must stay readable, because white on pure green is almost illegible. Priced plain parts keep the grid's normal look. Second, the quantity can only be changed with the spin. It should also be typeable in its cell, with the same limits and beeps as the spin. No other cell should accept typing.

In the cabinet grid the quantity lives in column 1 and the part name in column 2. The quantity moves only through the spin, which QuantitySpinAndOverride already covers. The spin refuses values below 1 and above the column's 32767 and beeps through the prompts. The name cell is drawn like every other cell, so the catalog flags that mark AutoCustom, AutoCustomGreen and unpriced parts never reach the grid. Users must open each part to learn what kind it is, and typing a quantity means clicking the spin again and again.

For the colours I set each name item's own foreground, background and bold font. I don't draw them through a delegate, so the item's brushes are the single place a test can read. The mapping follows the catalog: AutoCustom is black on yellow, unpriced is red on white. For AutoCustomGreen I use white on QColor(0, 100, 0) rather than Qt::green, because white on pure green sits near 1.4 to 1. A plain priced part must keep no background brush and a normal-weight font, so the grid's own palette and the selection highlight still show.

For the quantity I want a real in-cell editor, a QLineEdit given a findable object name ("CabQtyEdit"), rather than widening the spin. It should open on F2, on a double click, and on any key typed while the cell is current, with that first key going into it. Return and Tab both confirm and Escape cancels. The range check must be the spin's own: an empty result changes nothing silently, and out-of-range values beep and keep the old quantity. The accepted value must reach Quote->PartQty() the same way the spin's does, so the part and the stored data stay in step. Letters are dropped from what is typed: "a5" becomes 5, while "ab" leaves nothing, so nothing changes. Only column 1 opens an editor. Typing '4' on the name must leave "B12" alone and open nothing.

A few edge cases matter. The view commits on Return through its event queue, so the value and the editor's closing only settle after processEvents. A closed editor may linger hidden until it is deleted, so any check for an "open editor" has to look for a visible one. F2 and a double click must show the present quantity rather than an empty field. Typing must act only on the row it is in, so the second row's quantity stays 1 throughout. The limit 32767 itself must be accepted, and 40000 refused.

The tests pin this down. One seeds B09, B27AG, AGAR and B12 and checks the first three names' exact foreground, background and bold. It also computes the WCAG contrast ratio of the green pair and requires at least 4.5, the usual threshold for body text, so a later tweak can't slide back toward pure green. For B12 it checks that the background has no brush and the font is not bold. A second test walks through typed strings ending in Return, Tab or Escape, checking the beep count, the cell text, Quote->PartName() and Quote->PartQty() each time. It then opens the editor with F2 and with a double click, selects all, types a new value and confirms.

The test file needs QLineEdit for the editor lookup, cmath and algorithm for the luminance and ratio math, and functional for the table of ways to open the editor. The grid code and whatever sets the item colours still need a look, to find where the catalog flags can be read for each row.